The nearest-rows escape scoring still treats the lead as one curtain at a fixed plane. It finds where the photon's path crosses that plane, tests that depth against how far the curtain reaches, and uses an obliquity taken from a fixed 20 cm lateral run that ignores the interaction's x and the path's y direction. So the dose scored at the point discs and at each grid column does not follow the actual path through the lead to that plane. I want this tally to take the lead from the scene description, along the real path to each disc's plane, and to agree with the full escape scoring.

Today `scoreEscapeNearestRows` reads `muPb` from `leadAttenuation`. It computes one depth `zc` where the escaping path meets `LeadCurtain::PLANE_X` and wraps `curtainTransmission` in a lambda that caches a single `T` for every disc the photon reaches. That function returns 1 when `zc` lies beyond `coveredUpToZ`. Otherwise it builds `cosObl` from a fixed 20 cm run and `z0 - zc` alone. The factor therefore never depends on where the scored disc sits. The point discs at `POINT_PLANE_X` and the grid columns at `gridColumnX(i)` all get the same number, and the lead is always one slab at one plane.

The scoring context is moving to a scene: the curtain and its transmission helper go away, and the other scoring paths now take attenuation from `attenuationAt(scene, E)`. For each disc hit they ask for the lead crossed on the way from the interaction point along (u, v, w) to the disc's plane x, then the transmission through that crossing. I follow the same calls here so this tally matches the full `scoreEscape`. I compute `mu` once per escape, since it depends only on E.

I could keep a single shared factor, but that is now wrong because the crossing depends on the target plane. I could also drop the caching and call it per hit as `scoreEscape` does, but that throws away the cheapness this nearest-rows variant exists for. The path to a given plane is identical for every disc in it. Within the point loop only the disc's z centre changes, and within a column only the row changes. So one cached factor per plane is exact: `pointsFactor` for the point plane and `columnFactor` for each column, each taken at the plane's first hit. The sentinel is -1. That works only if the transmission never comes out negative, which it probably cannot since it should be an exponential attenuation, but I should confirm this in the scene code. `columnFactor` has to be declared inside the per-column loop so no column reuses another's value.

Beyond this file, `RayTables`, the vector ray scorer, `NextEventScorer::transmitted` and the helpers that built `LeadCurtain` all need the same move to the scene. A test should check that nearest-rows and full escape scoring give matching point and grid kerma for the same photons. It should use a scene whose lead affects the point plane and a grid column differently, so that distinct per-plane factors show up. It should also check that a path meeting no lead scores with factor 1.